pelto-find can filter and sort results by name, type, path and size, but not by when an entry was last modified. Users want to find files changed recently or before a date, and sort by modification time. Cleanup and review jobs depend on this.

Today FindOptions keeps sortColumn as a bare int. A comment maps it to grid positions: 0 name, 1 type, 2 path, 4 size in bytes. That mapping does not cover the Modified and ModifiedTime grid columns that the shared Column enum gains, with FullPath and ModifiedIso after them. Holding the Column itself is more robust than a magic position. The sort for size already points at the hidden SizeBytes column, and modified should point at ModifiedTime in the same way. The header also needs cstdint for std::int64_t.

For --newer and --older I want one parser, parseWhen. It takes the current time as a parameter so that tests can pass a fixed `now`. It accepts a date "YYYY-MM-DD" meaning local midnight, a local "YYYY-MM-DD HH:MM[:SS]", or an age: a whole number with one of m, h, d or w. It returns false for anything else, such as an empty string, a bare number, a fraction or an unknown unit.

Tests should check each form, the age arithmetic against the fixed `now`, and that bad text is rejected. The usage text, the JSON "modified" key and the sort handling need updating as well. The argument parser has to pass the new Column values through.